Several benchmarks each carry their own copy of a percentile helper, and the copies disagree on which sorted element they pick. One also keeps a private "spin the Qt event loop for a while" helper. Percentiles should mean the same thing in every report, so results stay comparable, and such helpers should not be redefined file by file.

This file defines two helpers of its own. RunLoop runs a QEventLoop until a single-shot QTimer quits it. Percentile sorts a copy of the samples and takes the element at p * (size − 1). Another benchmark has its own Percentile, and it indexes at p * size, clamped to size − 1. The two therefore report different elements for the same p and data. For example, p = 0.5 on an even count lands on different neighbours. I am moving both helpers into shared support headers, one for the percentile and one for the Qt loop. Each benchmark then includes the header and drops its local copy.

Whichever index rule the shared Percentile uses, one of the two benchmarks will shift slightly, so its targets deserve a look. An empty vector was undefined behaviour in both old copies. The shared version should probably reject it or document it. A unit test should fix the exact index chosen for p = 0, 0.5, 0.99 and 1 on small vectors of odd and even length. It should also check that the caller's vector is left unsorted.